When an event handler throws while a page emits an event, or an asset handler throws while serving a request, the page gets no answer and hangs forever. Failures should instead come back to the page as an error reply or a failed response, so the page can go on.

In the desktop window, event emits and asset loads run as jobs posted to `workers_`. If `runtime_->Events().Emit` throws, the job unwinds before `Reply(id, true, nullptr)`, so the page's pending call never settles. Likewise, if `assets_` throws, `PostToMain(... Finish ...)` never runs, and the WebKit request, which was `g_object_ref`'d, is probably left unanswered and unreleased. Whatever the worker pool does with the escaped exception still needs a look, but the page is stuck either way. I catch `std::exception` inside each job rather than in the pool, because only the job knows how to answer. Emit failures reply `false` with the event name prefixed to `e.what()`. Asset failures reset the response and set a 500 status with the message as the body, so no half-filled response goes out.

The browser server gets the same treatment. A failed emit answers with a 400 and an error JSON. `SendJson` replaces invalid UTF-8, because messages from `what()` or from files could make `dump` itself throw. Exceptions that do not derive from `std::exception` are still not caught. Tests should check that a throwing handler produces a failed reply carrying its message, and that a throwing asset handler yields a 500 that still finishes the request.